Turning strike-through off on a rule with "text-decoration: underline line-through;" from the core toolbar writes "underline " with a stray trailing space. The written value should be clean, just "underline", so the stylesheet text stays tidy and matches what the decoration editor produces.

The toolbar's decoration toggles go through toggledDecoration. When the declared value is not "none", it reads the value with ReadTextDecoration and rebuilds it: the lines together, then the other words as written. In this case the remaining line is "underline" and there are no other words. The rebuilt value probably still joins an empty remainder with a separating space, which leaves the trailing blank. The current test case even expects "text-decoration,underline " and so pins down the flaw.

I want the value to be joined only from the parts that are not empty, or trimmed as a whole, so that no edge spaces are written whichever line is removed. The test for miFoStrikeThrough on "underline line-through" should expect "underline" exactly. The nearby miFoUnderline case that leaves "line-through" already expects no trailing space, so both directions agree once this is fixed. I also need to check that a value with other words, such as a colour, still keeps its single separating space.